When the display goes away while a window exists, a message box on the headless backend still takes its answer from the script. If the script holds none, the run fails. Such a box should be answered the same way on every backend: as a close would answer it, with its text written to standard error. No scripted answer should be consumed or demanded once nobody can reply.

In show_message_box, the headless branch comes first. Its condition is headless && !(g_script_input && window). A box raised after host::display_gone() on the headless backend, with a window but without g_script_input, enters that branch. It pulls a word through take_answer, or calls fail_run when the script has none, and it sends MSG_ACTIVATE to window_procedure around the record. The display-gone branch already exists, but it only runs for the other backends, or when script input is on. So the same lost display gets two different answers depending on the backend. On the headless one it also eats script answers that belong to later boxes.

The simplest fix is to move the display-gone check ahead of the headless branch instead of adding another exception to that branch's condition. With that order, no answer is read once the display is gone while a window exists. The answer stays close_answer(set), falling back to the last button id. The stderr line and record() are unchanged. The end sequence elsewhere is being made resumable, and its boxes rely on getting this fixed answer. A test should run headless with a window, mark the display gone, and raise an OK, an OK/Cancel and a YES/NO box. It should check the returned ids, the stderr text, the recorded word, that no fail_run happens, and that the queued script answers are still untouched.